When the program sits in a folder the user cannot write to, such as a system-wide install, it still puts the wallpaper picture and the proposed Pecunor.txt and Pecunor.bmp export files in the program folder, so saving them fails. The wallpaper should go to the product's folder in the user's data folder, and exports should be proposed in the home folder. Portable, writable installs should behave as they do today.

The fallback logic already exists. ownFilesFolder and defaultExportFolder check canWriteInto on the program folder and fall back to the product's folder under the data folder or to the home folder. But runProgram hands the raw programFolder to loadSettings, and WindowServices::desktop hands it to FileCommandServices::desktop, so neither helper is ever used. I will route both callers through the helpers: loadSettings gets defaultExportFolder(programFolder), and the file services get ownFilesFolder(programFolder). The AppSettings and loadSettings parameter becomes exportFolder so its meaning is clear. The window services file needs the program_folders.h include.

Both callers hold only a program folder string, and the helpers take a whole ProgramFolders. Carrying that struct through runProgram and WindowServices::desktop would be heavier than needed. So each helper now takes the program folder as a string, and ownFilesFolder asks platform::windowsFolder() for the data folder. I wrap that value in withTrailingSeparator because I can't be sure it ends in one. The fallback folder is still created with mkpath. The test sets the data-home variable so windowsFolder probably resolves to its temporary data folder. It should pin down three things: a writable folder is returned as is, a read-only one gives data plus the product name and the home path with a slash, and the product folder exists afterwards.